The one-shot command line needs to behave well when no keyring can be reached or when the settings name a password place it does not understand. A PasswordStore value such as "wallet" should give a clear status failure that says the value is neither keyring nor file. Moving the password to the file should still mend it. With the keyring named but no session bus, asking status or where the password is should answer plainly. A move into the keyring should fail with a clear reason. In every case the password in the settings file must never be lost.

The keyring work has been covered so far by unit tests with a fake secret store and by end-to-end runs against a real keyring service. Nothing yet runs the real program where there is no session bus at all, or where the settings name an unknown place. Those are the cases a user on a headless machine, or one who edited the file by hand, will hit. The settings layer already reports an unreadable place as "neither keyring nor file". I want to confirm that message reaches the one-shot run and that the exit status is right.

To take the bus away for certain, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the test home that does not exist. Unsetting the variable might let a D-Bus library autolaunch or find some other bus, and then the test would depend on the machine it runs on. I pass the address through the run helper's environment argument, so I need to check that mScript->run accepts extra environment entries, and extend it if it does not. Each row first writes the settings with the password "pw" and then appends a PasswordStore line. An empty value stands for the plain file case.

There are five rows. With "wallet", --status exits 3 with the neither-keyring-nor-file message and keeps the line. With "wallet", --password-store file exits 0, reports that the password is set in the settings file, and drops the PasswordStore line. With "keyring", both --status and a bare --password-store exit 0 and say the keyring cannot be asked because there is no session bus. With the file as the place, --password-store keyring exits 3 and says there is no session bus to reach it on. I check the text on stdout and stderr together, because which stream carries it is not the point.

Every row checks that "Password=pw" is still in the file afterwards. That ties in with the settings rule that a copy in the file stays while the keyring is not known to hold one. It is the promise that matters most here: when there is no bus, nothing is lost. Each row also checks that the PasswordStore line is kept or removed as expected.